Changing a log pane's text colour currently repaints the widget immediately, even when the pane is hidden or is being rewritten several times within one handler. A palette change spreads to every child widget, so this is costly. The colour should instead reach the widget together with the lines: one event-loop turn later, or when a hidden pane is shown again.

Right now SetColor stores color_ and at once copies the palette, sets QPalette::Text and calls setPalette. The constructor does the same through SetColor. Lines, by contrast, are deferred. Changed() schedules ShowLines, which runs one turn later, or when a hidden pane is shown, and rewrites only what differs. A palette change spreads to every child widget, so applying it immediately undoes part of that saving. It also happens when nothing will be seen for a while.

I'll make SetColor only record color_ and call Changed(), so the colour rides the same deferred path. A separate ApplyColor will compare against a new shownColor_ and return early when nothing differs, so repeated ShowLines calls don't reset the palette. ShowLines calls it first. The constructor calls ApplyColor directly so the initial colour is in place at once. Because shownColor_ starts as an invalid QColor, that first call always applies. The header comment should say the colour follows the lines. In the test, Color() must report the new value right away, while the palette is checked only after show().